Today a register's sign-in only limits a single dialog to three tries. After that the dialog closes, and a new run starts with a fresh allowance. Scripted runs that read TESARO_LOGIN_USER and TESARO_LOGIN_PASSWORD have no limit at all, so wrong passwords can be retried without pause. After several wrong passwords in a row for the same user, the next sign-in should be held off for a while, and the message should say how long. This should hold across runs and for scripted runs exactly as for typed ones.

At present the scripted branch of Login calls CheckCredentials directly with the two environment variables. It warns "грешно потребителско име или парола" when that returns nothing. The interactive branch builds a LoginDialog from the config and the app code. That dialog owns a SignInAttempts, which only counts failures in memory, so nothing carries over between runs. The scripted path does not count failures at all.

I want a single place that remembers wrong passwords per login. SignInAttempts already sits in front of the dialog's checks, so it should hold a SignInDelays store kept in a file beside the configuration. Try then answers Waiting before checking the password while a wait is pending. It records a failure on a wrong password and clears the count on a right one. Rather than having the scripted branch consult the delays itself, I route it through SignInAttempts too, so typed and scripted sign-ins cannot drift apart. In this file that means two things: pass SignInDelays::FileBeside(configPath) to the dialog, and, for scripts, build a SignInAttempts over that same file. On Waiting the script warns with TooManyAttemptsText(SecondsToWait(login)), otherwise with the old wording when no user was accepted. The header comment should say scripted runs wait too.

The dialog needs a Waiting message of its own. Its Refused message should also announce the wait the next try will meet. The test should seed eight failures for admin and check that even the right password is refused with the "Твърде много неуспешни опита" text. It should then replace those failures with eight recorded an hour ago and check that the right password signs in and leaves the delays file empty.